The list control has no way to show a tooltip for a single cell. Callers need to attach a short explanatory text to a particular cell, for example when its content is truncated or needs a note. That text should appear near the cell while the pointer rests on it and go away when the pointer moves to another cell, leaves the row, or leaves the control.

Today CQVListCtrl::Mouse tracks only the hovered row and the hovered header column. When the pointer leaves, it resets m_nHoverRow and m_nHoverHeader to -1. When it moves, it compares the new values with the stored ones and reports a change. Nothing records which cell of a row is under the pointer, so a per-cell tooltip has no key to look up. I am adding an m_nHoverColumn that is set only while a data row is hovered, taken from ColumnAt(pt.x()). I will call ShowCellToolTip whenever the column changes or the row or header hover changes, and also on leave. Moving sideways within a row does not trigger a repaint, so the column check has to stand apart from bChanged. That way the tip can switch without forcing a redraw.

ShowCellToolTip returns early when the text and visibility already match, so repeated calls are cheap. It also hides the tip when the new cell has none. RemoveRow and RemoveAllRows also have to clear the hover state, because the pointer may no longer be over the same cell. ToolTipAnchor then places the tip at the cell's rect. A test should check three things: the tip shows on entering a cell that has text, it switches when moving across columns in one row, and it hides on leave and after rows are removed.